Reading a form builds the control tree by looking up the parent node from its key string for every control. It then looks the control up again by key each time its caption or index changes its text. On forms with many controls, deep nesting and long key paths, this repeats string-keyed lookups that the reader could avoid, because it has just found or created those nodes. The wanted outcome is a tree that is unchanged, including for controls named twice and renamed indexed controls, built with fewer key lookups.

Right now `readBlock` gets only the parent's key string. It calls `addChild(part_key, key, ...)`, which has to resolve `part_key` to a node before appending. When a Caption line turns up it calls `setText(key, ...)`, which is another lookup by key. When an Index line renames the control, it rekeys and then calls `setText` by the new key. Every nested block repeats this with an ever longer key. The caller always knows which node it just created, so the lookups are redundant work, not needed information.

The plan is to carry the node index down instead. `colect_ctl` resolves `part_key` once with `find`. It passes the result into `readBlock` as `parent`, and each nested call receives the node of its enclosing control. For that I want two small tree operations: append below an already-found parent, failing with `kNone` when the parent is `kNone`, as a missing parent fails today; and set the text of a node by index. I prefer this to adding a cache of recent keys inside the tree. It reuses `append` and keeps lookups where the reader already holds the answer.

The awkward part is keeping today's behaviour where the append fails. If a control's name repeats, the key is taken and the append returns `kNone`. Today `setText(key, ...)` then rewrites the earlier holder's text, so I fall back to `find(key)` and let the text go to that earlier node. After an Index rename, `rekey` may fail when `newKey` is already held. The old code still moved `key` to `newKey` and set that holder's text, so I re-resolve with `find(key)` after the rekey rather than trusting the old index. When the parent was missing, `node` can end up `kNone`. Text updates must then be skipped, as the old `setText` on a missing key probably did, and nested blocks get `kNone` as their parent and fail the same way. I still need to check that `rekey` keeps a node's index stable and that nodes are never compacted while a form is read, because I hold indices across those calls.

The declaration in the header needs the extra `parent` parameter with a note that it may be `kNone`. The two new tree members go next to `addChild` and `setText`. Nothing that calls `colect_ctl` changes.

A test should load a form and compare the tree with what the key-based path produced. It should cover nested controls, a control named twice at the same level (the earlier node's text takes the later caption), an Index rename whose new key collides with an existing one, and a block whose parent key is missing. It should also cover nesting that reaches `kMaxDepth`, so the skipped branch is still taken.